A settings file can be far too large, or a small binary list can hold a very long array. Reading either should be cheap: the defaults should report it at once as holding no keys and not spend seconds or tens of megabytes on it. The next write should still succeed, and the original file should be set aside whole as "d.plist.unreadable", renamed rather than rewritten. The property list reader should apply the same bounds to every caller, so the user defaults get the same treatment as Info.plists and job descriptions. Tests should cover both kinds of file, including time and memory.

The property list reader is moving from a per-call size cap (the old kDefaultMaxBytes, which a caller could lower, as readDictionary with 16 did in a test) to bounds that every caller keeps: kMaxFileBytes of 4 MiB, kMaxValues, kMaxTextBytes and kMaxReferenceWork. A list past any of them is refused. More than kMaxFileBytes counts as unreadable, and the other limits count as tooManyValues. UserDefaults reads through the same code, so a settings file past the bounds should now behave like any other unreadable copy. It yields no keys, and the next write moves it aside under the ".unreadable" name, just as the existing test for an earlier unreadable copy expects.

Two cases belong in the UserDefaults test. The first is a valid small XML plist grown to 100 MB with resize_file. It is well past kMaxFileBytes, and the reader should refuse it from its size without loading all of it. The second is a 1 MB binary list built with nestedplists::longArray(1'000'000). It sits under the file-size limit, but the count of values should take it past kMaxValues, and the reader should refuse it before libplist builds anything. I wrap the read and the write in peakmemory::measure with a 20 s ceiling, expect "0 keys, written", and require under 2 s and under 64 MiB of growth, the same envelope the PropertyList and InstalledApps tests now use.

The aside file must be the same file and not a copy of it, since a copy of 100 MB would itself be slow and would wear the disk. I compare the inode, size and modification time from stat before the read with those of d.plist.unreadable afterwards. The directory should then hold exactly d.plist and d.plist.unreadable. The test needs sys/stat.h and the NestedPlists and PeakMemory support headers. st_mtim is Linux-specific, which is probably fine for this test target but worth checking.